CutCalculator::nearest rounds a double to an int. When the rounded value lies outside the range of int, the conversion is undefined behaviour. A huge computed column, row or size then gives garbage or crashes. Such values should saturate at the int limits instead.

Today nearest returns 0 for non-finite input. For finite input it truncates, adds one when the fractional part is at least 0.5, and then casts straight to int. For a finite value beyond what int can hold, that cast is undefined. It can happen when the cut dialog derives counts from large picture dimensions or typed numbers. I could reject such input earlier, but nearest is the single place every rounding passes through, so clamping there covers all callers. I keep the rounding in a double, compare it against numeric_limits<int>::max() and min() converted to double, and return the limit when it is reached or passed. The existing rounding is otherwise unchanged: half-up for positives, and truncation toward zero for negatives, since q − n is never positive there.

Edge cases: the max limit converts to double exactly, so a value equal to it maps to max. The same holds for min. Infinity and NaN still give 0.

Callers such as selectionFor, and the applyCut code that multiplies counts by the element size, may now receive INT_MAX. I still need to check that they do their arithmetic in a wider type.

Tests should pin 1e300 to INT_MAX and -1e300 to INT_MIN. They should also pin values exactly at the limits, 2.5 to 3, -2.5 to -2, and NaN and infinities to 0.